When points lie very far out, near the largest double, a computation can overflow: a squared length or a sum of coordinates leaves the doubles' range. The object is then marked as defined while it holds an infinity or a NaN, and drawings, measures and texts receive values they cannot use. Any object whose computed values are not all finite should be undefined, with a reason that says the result went beyond the doubles, and not left defined with garbage.

calculeObjet sends each object down one of three roads. A locus goes to calculeLieuDePoints or calculeLieuADeuxParametres and returns at once. A prototype result goes through verifieAntecedents and then calculeResultatPrototype. Everything else goes to calculeObjetGeneral, which runs route->calcule and, when the route asks for it, reevaluePasObjetLibre. Only an ErreurInterne makes an object undefined by force (kCalculImpossible). Nothing looks at the values that come back, so an inf or NaN produced on the way is stored as a defined result.

Two fixes suggest themselves. One is to guard every formula. The other is to check once, at the end of each road. Making norme3 scale is already part of this work, so results that fit in a double come out right. Still, no single formula can stop a true overflow, such as the length of two points near 1e308 on opposite sides. So I add one helper, verifieValeursFinies, in an anonymous namespace. It runs over values 1 through nombreValeurs of the object, and at the first value that is not finite it sets nonDefini with the new reason kHorsDesDoubles (9982). I call it at the end of calculeObjetGeneral, after calculeResultatPrototype, and on the locus return. An object that is already undefined keeps its own reason, so the helper returns early for it. It lives inside the try, which means an ErreurInterne still wins. The header comment for calculeObjet should mention the new outcome.

Tests should fix two things. First, far points (scales up to 3e307) still give their exact closed forms: line direction, projection, midpoint, angle and distance. Second, a result that really goes beyond the doubles is undefined with reason 9982 and never carries an infinity.